The reference ranges that a fresh database ships with do not match how the report grades values. A systolic pressure of 140 is graded as raised but judged "正常" against the seeded 90-140mmHg range. The seeded upper bounds for systolic pressure, fasting glucose and total cholesterol should line up with the grading thresholds, so the same reading never gets a contradictory verdict. The reference-window tests should work from the corrected seed.

The ReferenceWindow tests start from rows that the schema seeds. The "stored row" case expects shousy at 90 and 140 mmHg, the "lower bound emptied" case expects kongfxt at 3.9 and 6.1 mmol/L, and the "closed without saving" case expects zongdgc at 2.84 and 5.68 mmol/L. The refusal test checks that EditReferenceValue still returns "90-140mmHg" after a bad bound. With an inclusive upper bound of 140, a systolic reading of 140 falls inside the range. Yet the grading treats 140 as high. The complete-report expectation now wants pd_shousy to be "↑" and says a systolic 140 "is graded and judged alike". The cause is the seed, not the comparison.

So I am changing the shipped seed values rather than the judging logic. Switching to an exclusive upper bound would change behaviour for every user-edited range too. Moving the seeds to 139, 6 and 5.19 keeps the inclusive rule and fixes only the defaults. The schema test's seeded duiyz for shousy becomes "90-139mmHg".

In this file I only update the starting rows each case assumes, and the expected text. The saving cases still overwrite the stored bounds with the same new values: 95.5-135mmHg, and -6.1mmol/L when the lower bound is blank. The closed-without-saving case must leave "2.84-5.19mmol/L" and the bounds 2.84 and 5.19 untouched. The refusal test must show that the row still reads "90-139mmHg" after the invalid entry. That pins down that the seed is what a fresh database holds and that unsaved or refused edits never change it.